The login dialog sets its prompt text only when it opens, and again when it shows the busy state. A screen reader should announce the password field under that prompt. Today the field's spoken name can be stale or missing. Blind users then cannot tell what the dialog is asking them to type.

Right now `LoginDialog::RunModal` and `ShowBusy` put the prompt into the label with `Prompt()->setText` after the controls are built. `DialogControls::Build` is about to pair each label with the field it describes and name that field after it. That naming probably happens only at build time, from the template's text, so a direct `setText` afterwards leaves the password edit with an outdated accessible name. `ShowBusy` rebuilds the controls and then sets the prompt, so it has the same problem.

I could set an accessible name on `PasswordEdit()` by hand. I would rather route both call sites through the shared `SetLabelText` from LabelLinks.h. The detail pane and the edit-entry dialog need the same thing, and this way the label-to-field pairing stays in one place. I still need to check how the helper handles mnemonic ampersands and empty text.

A test should open the dialog with a given prompt and check that the password edit's accessible name follows it. It should then check the same after `ShowBusy`.